Rendering a song to WAV cannot take the newer output options: a loop count for the passes before the fade-out, and a clean end that stops at the true end of the song. Realtime playback and the exported entry points can set these options, but a render job has no way to receive them. Callers need renders to honour them so that files match what playback produces.

Right now RenderJob's private constructor and its static start take a HostUi, the paths and a playstruct. They build the inner WavJob from only the player, path, rate and settings. WavJob is now being given a const OutputOptions& and carries clean_end and the loop count, and the Renderer builds its SongTail from job.clean_end and job.rate. So RenderJob is the link that has to carry the options through. I'll add a const OutputOptions& parameter to both start and the constructor, and forward it into job_. Options are passed per call rather than read from some global. That lets kvt_render_start_with_options supply its own options, while the legacy path uses default_render_options().

The rate check, the nothrow allocation and the "No memory." message stay unchanged. Every caller of RenderJob::start must be updated. That includes output_wav and kvt_render_start_with_options, whose body still needs a look to confirm it passes the options it reads. Tests should render with clean_end on and off and with an explicit loop count. They should check that the output length follows these options, and that a null options pointer behaves as the defaults.